Most of the driver-backed plug-in test fixtures each copy the same setup and teardown: add the emulated drivers' bundles, often switch to the manual clock, and reset the emulated cameras. The copies already disagree on ordering and on the clock. Tests should share one consistent fixture.

Today the header declares useReflexDrivers(), which sets the bundle search path. One fixture header defines a ReflexSetuiTest inline that calls it and resets sim::reflex after SetuiTest::TearDown. Most other fixtures don't use it: they derive from SetuiTest and repeat the calls. Some also call platform::clock::useManualTime, some don't. PluginStateTest alone resets the emulated drivers before the platform's teardown, with a comment on why: the platform's reset then clears what the drivers' teardown leaves in the framework. I take that order as correct for everyone.

I'll declare ReflexSetuiTest here beside the routes and define it out of line. SetUp sets the search path and always switches to manual time. TearDown resets sim::reflex first, then SetuiTest. useReflexDrivers goes away, and the inline class is deleted from the other header. Fixtures with nothing extra become empty subclasses. Those with more setup chain to ReflexSetuiTest::SetUp and keep only their additions, like setting kMacNow or the temp folder. DriverEndToEndTest and OlderSubWindowsTest now get the manual clock, so their timing-sensitive tests need a check. The existing suites, run unchanged, are what should show that behaviour holds.